When a branch runs in a contingency mode such as SVC, the cancellation queue decides whether to wait by checking the authorizer for the branch's current mode. A key issued normally is consulted and cancelled at its own state's authorizer, though. If that state authorizer is down, the rows are still taken and fail. If only SVC is down, the rows wait when they did not need to. Cancellations should wait only when the authorizer that actually serves the key is out.

Right now `Cancelamento` checks `AutorizadorForaDoArNoModo(c_.motor, "RecepcaoEvento", modo)` before it claims a row, so the decision depends only on the branch's present mode. An event for an issued key goes to the authorizer that the key itself names. That is its state, from the first two digits, or SVC-AN or SVC-RS when the emission form at position 34 is 6 or 7, whatever mode the branch is in now. So I need a sibling helper that resolves the authorizer from the key. The cancellation also consults the protocol first, so the row should wait if either NfeConsultaProtocolo or RecepcaoEvento is out at that place.

To do this, the stored key has to be read before `Preambular` claims the row, and today `BuscarDadosCancelamento` runs only afterwards. I'll put that read in a small lambda and use it in both places, so the query stays defined once. The early read is best-effort. If it throws, or the key is empty or badly formed (checked with `nfe::ChaveComFormato`), I fall back to the mode-based check. The real read after the claim still reports the missing data through "C05". Reading twice costs one extra query per row, and that seems acceptable.

In the helper, `std::stoi` on the first two characters is safe only after the format check, so the format check must come before the helper is called. The test should put a branch in SVC with two rows holding an SP key. First mark SP as failed and confirm that no commands are issued, the rows stay in situacaonfe 4, and no history is written. Then restore SP, fail SVC-AN, and confirm that both rows go out.